The check that refuses a title set with interleaved cells walks the VTS program chain table by hand, with its own bounds tests. The code that works out which sectors a title set's tables need walks the same table a second time, with its own copy of the offsets. The two walks differ in small ways: what counts as a cell that fits, and whether a bad chain ends the walk or is skipped. I want both to reach the same cells and to agree on when a table is broken, so a fault in one place cannot look different in the other.

Today CheckVtsInterleave reads VTS_01_0.IFO into t.IoBuffer and follows the chain table by hand. It takes the sector at kVtsiPgcit and checks the table head, then each search pointer, then each chain's header up to kPgcCellPlayback + 2. For each cell it checks only the four bytes at kCellFirstIlvuEnd before reading them. It returns at the first fault, and it also returns at the first cell whose ILVU end is nonzero. So on a file that is both broken and interleaved, the message depends on which comes first. CellNeeds in the table-needs code does the same walk again with its own constants. There it skips a chain whose header cannot be read and stops a chain at the first cell field out of range. The two walks disagree in detail, and neither can be tested on its own.

I want one lenient walker in the vts_pgcit header, next to ReadPgcit. It takes the table offset and a callback, and calls the callback for every cell playback entry that lies wholly inside the view. It returns false if any offset or count leads outside the view. It keeps going past a bad chain so the cells it can reach are still visited, but it gives up if a search pointer itself is out of range. I could have made the interleave check call ReadPgcit, but that reads the whole table and refuses on faults this check does not care about. CellNeeds has to stay lenient anyway. So a walker that only reports, and leaves the caller to decide, suits both.

With the walker, CheckVtsInterleave reads the sector through an IfoView with U32 instead of a raw ReadBe32. It lets the callback set a flag when ReadBe32 at cell + kCellFirstIlvuEnd is nonzero. That read is fine because the walker only passes cells that lie fully in the view, and the ILVU field sits inside the entry. After the walk, an incomplete table gives kVtsiInvalid, and otherwise a set flag gives the interleave message. This changes behaviour in two ways. A broken table now wins over interleave even when an interleaved cell comes earlier. And a cell is now needed whole, not just its four bytes. Both seem right for a check that should refuse a VTSI it cannot fully walk. The comment that points at "the PGC walk refuses the same faults" has to go, since the faults are now found by the same code. The local Inside helper and the using declarations for the PGC field constants also become unused.

CellNeeds then calls the walker, ignores its result, and reads kCellLastSector from each cell it is given. Its private copies of the VTSI_MAT and PGC offsets give way to the dvd headers' names. I still need to check that kCellLastSector is the same field its old kCellLastVobuEnd of 20 pointed at.

Tests should cover the walker directly on a small table with two chains, giving the cells visited in order and whether the walk was whole. The cases should be: a cut last cell, a first chain pointer far past the end, a cell table offset past the end, a chain count larger than the pointers that exist, and a buffer too short to hold the count. For the check itself, it is worth pinning that a clean table passes, an interleaved cell gives the interleave message, and a truncated table gives kVtsiInvalid even when an interleaved cell can be reached.